A newly created message area's data and index files, with their base header, can be lost in a crash. Only a stdio-level flush reaches them, and their directory entries are never synced. Creating an area should leave both files and their entries durable before any message refers to them.

Today DosFile only offers flush(), which empties the write buffer and stops there. Nothing forces the contents to the disk. Area::open opens a fresh .sqi, writes the base header to a fresh .sqd, and just flushes. A crash right after that can lose the header or even the new files. ReplaceFile::commit already does an inline open/fsync/close of the parent directory after its rename. So the directory-sync logic exists, but it is private to one spot.

I'll add DosFile::sync(). It flushes, then fsyncs the descriptor, and reports failure through fail(errno). It also goes through faults::fail with a new fsync op, so tests can inject the failure. I'll pull the directory sync out into hostfs::sync_parent_directory. ReplaceFile::commit then calls the helper, and a new DosFile::sync_directory() uses it from the file's host path. The directory sync stays best-effort, as before, because some filesystems refuse to fsync a directory. In Area::open, the index and data get synced before the directory. A test should inject an fsync fault and expect cannot_create.